The blast effect code and the tests around it check actor states against bare numbers: 0 for a free slot, 1 for a running actor, and 6 in the tests for a finished or falling one. Field positions such as the centre x coordinate also appear as raw literals. Readers have to remember what each number means, and a typo would compile silently. I want every state check and assignment in the blast pool, and the matching test assertions, to use the project's named actor states, with no change in behaviour. The blast cell table should also not carry a hand-written placeholder initializer.

Today `start_blast` sets `state = 1`. `create_blast_at`, `create_blast_in_box` and `create_blast_burst` skip any slot whose state equals 1. `move_blasts` advances only slots that equal 1, and `draw_blasts` draws every slot that is not 0. The tests for blasts, player, ball and boss count running blasts with `b.state == 1` and assert 0, 1 and 6 on `player`, `boss`, `blocks`, `weapon_a` through `weapon_d`. I will replace these with `ACTOR_FREE`, `ACTOR_ACTIVE` and `ACTOR_FINISHED`, and the tests' literal 28672 and 46848 with `FIELD_CENTRE_X` and `PLAYER_START_Y`, so the intent can be read directly.

I am keeping the exact comparisons, not tidying them. Movement and reuse test for "is active", while drawing tests for "is not free". These differ for any state other than free or active, so merging them into a single check would quietly change which blasts get drawn. I also need to confirm that the named constants hold the same values as the old literals, 0, 1 and 6. The tests compare against them with `EXPECT_EQ`, so a mismatch would show up as a test failure rather than a compile error.

`blast_cells` currently starts as `{-1, -1, -1, -1}`. I am dropping that initializer, so the global array becomes zero-filled instead. This is only harmless if `load_blast` assigns every entry before `draw_blasts` can run. I still need to check that, and also check whether anything treats -1 as "not loaded". The header that defines the actor states and field constants must be reachable from this file and from the tests. The existing tests should pin down the result: a blast lives for fifteen updates in the active state, untouched pool slots stay free, and the counts of running blasts are unchanged.